When the gateway link drops a read of the answer register, a DALI query currently returns 0, which is a perfectly valid answer byte, so callers act on data that never arrived. A single reply check also gives up as soon as the gateway says the frame is still queued or on the bus. A failed read of the bus-fault register is treated as "no fault", so frames still go out. Queries must never invent an answer. After any operation, callers such as the device search need a way to tell a link failure from a device that stayed silent, a bus fault, or nothing sent.

Today CheckReplyOnce reads register 24 once. If it holds AnswerReady, it returns register 26 through tryReadRegister(...).value_or(0). WaitReplyWithResend has the same pattern inside its poll loop. So a failed read of 26 becomes the answer 0, and the existing test FailedReadOfAnswerGivesZero even pins that down for QueryWithRetry and QueryOnce. Any other state, including 2 (frame still queued or on the bus), makes CheckReplyOnce return -1 at once. mayWriteFrames goes through RefreshBusFault, which uses readRegister(29) != 0. Whatever a failed read yields there is taken as a verdict on the bus, most likely "no fault", and frames are then written on a link that is already failing.

The root problem is that a read failure and a real value travel down the same path, and the only signal callers get back is -1 or a byte. I plan to keep the int returns, since a lot of callers depend on them, and add a per-channel last outcome with five values: Done, NoAnswer, LinkFailure, BusFault and NotSent. Every operation sets it. Changing the return types instead would mean touching every caller at once. A separate outcome lets only the callers that care, like the device search and the network constructor, look at it.

For WaitReplyWithResend, a failed read of 26 becomes an unanswered poll, so the next poll or re-send simply runs. I also note whether any read of 24 failed, so that running out of passes can be reported as LinkFailure rather than NoAnswer. CheckReplyOnce cannot retry frames, but it can keep looking while register 24 reads StillSending, up to a bound. I'll set BusyLookBound to 10, which is about 250 ms given the link's 25 ms pause before each read of 24. Inside that loop, a failed read of 24 or 26 gives -1 with LinkFailure. A final state other than AnswerReady, such as 1 or a collision value like 4, gives NoAnswer. Reaching the bound also gives NoAnswer.

For the bus fault, I'll split out a readBusFault that returns an optional and leaves the flag untouched when the read fails. RefreshBusFault keeps its bool contract by returning the flag after trying. mayWriteFrames switches on the route: Editor and NoConnection set NotSent, a failed read sets LinkFailure, and a fault sets BusFault. Frames are written only after a valid read of 29 says the bus is clean.

Edge cases to watch: the prompt "Устройство DALI не ответило" should still appear exactly once when QueryWithRetry gives up. ReadMemory and QueryDtrContent have to propagate -1 rather than swallow it, which still needs a look. A failed verified write must set LinkFailure for commands like StoreValue, and a later successful one must reset the outcome to Done. An address like 64 that is out of range should give NotSent. The header comment about queries returning 0 in mode none stays as it is, but it needs the outcome explained. The fake gateway needs a way to fail only the next N reads of a register, so the "fails once, then recovers" case can be expressed.

The tests should pin down the exact access log R(29), W(25, 0x0BA0), R(24), R(26), R(24), R(26) with 99 returned after a single failed answer read. They should check that -1 and LinkFailure come back when the answer read always fails, whether through retry, single look, ReadMemory or QueryDtrContent. A table of single-look cases should cover look counts, exactly one frame written, and the outcome. Further tests should separate each outcome, and confirm that a failed read of 29 sends nothing while leaving busFault() false.